The two schematic readers, the modern one and the older one, each carry their own copy of the same two pieces of logic. One is the rule for keeping decoded text: return the text itself when it lies inside the file's bytes, otherwise store a copy that never moves. The other is the depth-first loop that walks sheet uses. Because these copies must stay in step by hand, a fix to one can easily miss the other. I want this shared behaviour to live in one place and be used by both readers, with no change to what either reader outputs.

Right now each reader's ParsedSheet has a Kept method. It returns the text unchanged when the text is empty or lies wholly within `bytes`. Otherwise it puts a copy in a `std::deque<std::string>`, which never moves, so the returned views stay valid. Both readers also hand-roll the same walk loop in ReadFromRoot or ReadSchematic. That loop takes `walk_.Current()`, looks up the parsed sheet, and calls `Leave` when `level.next` equals the item count. Otherwise it takes item `level.next++` and either enters a sub-sheet or calls HandOver. The only real difference is in the modern reader, which also carries an `excluded` flag down to the child level.

To fix this, I'll move the keep-or-copy rule into a small KeptTexts type that is built from the file's bytes. ParsedSheet then builds it in its initializer, and Kept forwards to it. The `<deque>` include leaves this file. I'll put the loop into a SheetWalk::Run template. It takes two callables: one gives the item count for a file, and one visits (file, n). I'm choosing callables over a virtual interface because each reader's item type differs, and the visit body needs the reader's own state, such as HandOver and parsed_.

Order matters inside the visit. Run has already bumped `level.next` before it calls visit, and the visit may call `walk_.Enter`, which pushes a new level. So I need to read `walk_.Current().excluded` before Enter runs, and only then set the flag on the new level when Enter returns true. I also hold no `Level&` across Enter, because pushing onto the descent vector can reallocate it. In the visit I use `*parsed_[file]` instead of Parsed(file). That relies on the itemCount callable having already run Parsed(file), which parses and caches the file. Since Run always calls itemCount before visit for a level, this should hold, though it's worth a second look. Depth() appears to be unused now and can go. I'll still grep for other callers first.

Tests should show that traversal order and output are the same as before for nested sheets and for repeated sheet uses. They should check that exclusion still flows down to every part below a left-out sheet. They should also confirm that text copied out of the file, such as unescaped or decoded fields, remains valid after many more copies have been kept. Text that already lies in the file should come back as the same view, without being copied.